The Intel HEX reader holds its own copy of several jobs: reading the device in blocks, splitting lines, noticing the line ending, reporting progress, and gathering data into chunks while counting memory against a limit. Another record-based text format now needs the same handling. Without a shared version, that code will either be copied or drift apart. The memory image also takes Intel HEX chunks only. The wanted outcome is that any reader can feed chunks into the image and share the same memory rules. The Intel HEX reader's public behaviour must not change.

Right now `IntelHexReader::read` runs the whole device loop itself. It reads blocks of up to 256 KiB and joins lines that are split between reads. It rejects a line longer than `IntelHexLayout::MaximumLineLength` plus a byte order mark and one more byte, records `lineEnd` from the first line, and throttles progress. Then `parseLine` gets a raw pointer, a length, a line number and an offset. Data then goes through `addData` and `account`, which keep `IntelHexChunk` runs, `m_lastDataLine`, and the keep-data and memory-limit fields, with a 64-byte `ChunkCost` per chunk. None of this belongs to Intel HEX. Only the record syntax, `m_base` and the control records do.

I am moving the chunk type and its bookkeeping into `hex/datachunk.h` as `DataChunk` and `DataChunkCollector`. I keep `IntelHexChunk` as an alias so that existing users still compile. `setKeepData`, `setMemoryLimit` and `memoryUsed` keep their signatures and simply forward to the collector. Line splitting moves to `hex/recordlines.h`, and `parseLine` takes a `RecordLine`. I prefer composition here over a base reader class. A base class would tie every format to one read loop and one set of virtual hooks. A collector member and a line helper stay small, and each reader can use only what it needs. Control records stay in this reader, still costed at `ControlRecordCost`, and they still count against the same shared limit.

Edge cases must carry over unchanged. A final line without a newline must still be handled, and so must a CR in `lineEnd` when the newline starts a new block. Line numbers must not overflow. Reading must stop at the end-of-file record. `lineOf` must still map a byte to its line when the last record of a chunk is shorter, and `m_base` must reset between reads. `m_collector.reset()` has to bring memory use back to `usedBefore`.

`MemoryImage` needs to take `DataChunk`. While I am there, it also gets `fromBytes`, `visit` and `write`, which are probably needed by the flat-binary and the other format paths. Tests should check that splitting, limits and diagnostics behave as before. They should also check that line numbers and `lineEnd` are the same on block boundaries, that a memory limit failure is reported on the same line, and that `write` both fills gaps and overwrites bytes without breaking the order of ranges.